When someone confirms a firmware upgrade or a configuration import on the batch page's sub-pages with no device checked, the run must not start silently or do nothing. The page should refuse it and tell the user to select a device first.

Today the sub-page test clicks the upgrade and import buttons and expects only the two confirmation boxes, "msg.Ensure_upgrade" and "msg.Ensure_updata_config". So after confirming, nothing visible happens, even though no device is checked. It doesn't prove that each request actually reaches the owning page or that the page checks for an empty selection. The upgrade and batch-run work elsewhere makes these requests start threaded runs against real devices. An empty selection should therefore be caught by the page, with a clear notice, and not left to fail quietly downstream.

The refusal belongs where the selection lives, on the page, and not in the sub-pages. The sub-pages only gather a file path and confirm. I'll extend the expectation so that each confirmation is followed by a "msg.Sel_dev_first" box. That box has style 0x40, where the confirmations use 0x20, probably an information notice rather than a question. The order is pinned: ask, refuse, ask, refuse. The recorded file paths stay as they are. I still need to check that the sub-page request is wired through to the page in this fixture.